Tidy up the gear window tests. Their setup has grown noisier than the behaviour it checks. Each data row for the three gear pages spells out all four navigation button names, but the names differ only by a per-page ending. Tab locking during an edit has its own data-driven test that repeats the edit-then-undo setup another test already does. The main-window test builds recording help and report fixtures only for a Print/Help check. The goal is shorter tests that still pin down the same page layout and the rule that a page cannot be left while editing.

Today the page-layout test carries a `navigation` column. For each page it holds a full list of four button names: plain for the rod page, with a "B" ending for boats, and with an "E" ending for equipment. The test looks up each `QPushButton` in the page's frame by those names and compares its text against `navCaptions`. The pattern is fixed ("cmdFirst", "cmdBack", "cmdNext", "cmdLast" plus an ending), so listing it three times only invites typos and hides what really varies per page.

I'll replace the column with a single `suffix` string. It is empty for the first page, "B" and "E" for the others. The base names go in one local list, and the lookup and the failure message both use `names[i] + suffix`. That keeps the QVERIFY2 message naming the exact button that is missing. I prefer this to deriving the suffix from the frame name or the tab index, because the data row stays explicit about what each page expects. The empty string for the rod page is the edge case worth keeping visibly in the data.

Naming clashes a little. The toolbar loop already uses `captions` for action texts. I want `captions` for the navigation labels, next to `names`. So the toolbar list becomes `texts`, which also matches `QAction::text()`, the accessor it is compared against. The expected strings themselves stay unchanged, trailing spaces included.

The separate `tabsLockedWhileEditing` test opens on page 1, presses Edit, clicks each of the three tabs, and checks the current index stays put. Then it undoes, switches to the next tab, and checks that page is in browse mode. Another test already reaches an editing state: it types "Never stored" into the first control and then presses Undo. Right there, between typing and undo, I'll click all three tabs and check that `currentWidget()` is still `page`. Comparing the widget rather than an index means I don't need the `index` data value at that point. The check happens while the edit is dirty, which is a slightly stronger case than straight after Edit. The old test's check that switching works again after Undo, and that the next page is in browse mode, is not reproduced there. I still need to look at whether another test covers leaving a page after an undo. If none does, that post-undo step belongs somewhere too.

The main-window test drops its `RecordingHelp` and `RecordingReports` members. With them go their setup and teardown, the `apppaths.h` include, and the block that triggered Print and Help on the boat page and compared the recorded report file and help topic. After that the test covers opening the gear window once, hiding main, and restoring main on Exit. The Print/Help routing claim is no longer asserted in that test. Whether it is checked elsewhere still needs a look.

What the tests must keep pinning down: each page's toolbar and frame names, the nine toolbar actions with their keys, texts and tooltips, and the four navigation buttons found under the suffixed names with the right captions. They must also keep showing that while a page has unsaved edits, clicking any tab leaves that same page current.